The splash screen's release date goes missing when the stored release value starts with spaces, although a date is present. The day should show however the value is padded, and it should be possible to check this conversion without running the whole program.

Right now ProgramSplashTexts takes the release value from GetProjectInfoValue(piRelease) and keeps everything before the first space with section(u' ', 0, 0). If the value has a leading space, that first section is empty. The isEmpty guard then skips the date entirely. The conversion is also buried inside the function that reads project info, so no test can feed it a value of its own. I want to move the conversion into its own function, SplashReleaseDate, and declare it in the header next to FitSplashSize so tests can call it. The function trims the value before taking the first section, and returns an empty string when nothing is left. Otherwise it passes the day through TextToDate with ifIO and DateToText with ofDisplay, as the current code does. ProgramSplashTexts then just assigns the result, and an empty date stays empty.

Tests should cover four inputs: an empty value, a value of only whitespace (both give an empty string), a value with leading spaces, and a day with no time part. The last two should give the same display text as the plain "yyyy-mm-dd hh:mm:ss" form. I am not changing how a malformed day is handled. Whatever TextToDate does with bad input still needs a look before a test asserts it.